The compositing benchmark's chunk-trace numbers mislead once the calling thread takes chunks itself. The wake-up mean and max count the caller as if it had been woken, and the caller starts at once, so it drags the wake average down. The header also doesn't say this, and doesn't document the environment experiments (chunk rows, dispatch mode, A/B runs). Separately, the Sprites rows report only the ratio to the bandwidth floor, not the floor's own time, so I can't tell how far memory itself scales with threads. I want honest wake figures, the floor time reported, and the header brought up to date.

Today, Chunks walks every runner in the chunk trace and averages runnerWakeNs minus dispatchNs over trace.runners. When WorkerChunkCallerTakes is true, the calling thread also runs chunks. It doesn't wake, because it goes straight into the work after dispatching, so its "wake" time is near zero and it pulls wake_us_mean down. It can't raise wake_us_max, but the mean is no longer the thing we say it is: the delay before a woken worker starts. Going by the comment I'm adding, the caller sits last among the runners when it takes chunks. I still need to check that against the pool's trace code before I trust it.

The fix is to count the woken runners as trace.runners − 1 when the caller takes chunks, or all runners otherwise. Only those go into the wake sums. doneMin still has to cover every runner, including the caller, because tail_us measures from the first thread to run out of chunks, and that can be the caller. So the doneMin update moves ahead of the skip. One option was to drop the caller from the trace altogether, but idle_pct and the tail need its chunks and done time, so filtering only the wake statistic is the smaller and truer change. Edge case: with one runner and the caller taking chunks, woken is zero, so I guard the division and report 0 instead of NaN.

For the bandwidth floor, Compose already calls BandwidthFloor(b, workers) and only keeps t divided by it. I'll push the raw time into a new floorTimes vector, build the ratio from its last element, and report the median as floor_ms. That shows whether the memory system itself scales with thread count, separately from how close the frame gets to it. The header gains a line for it.

SpritesAB's parameters are named modeA/modeB, which is vague. What they actually control is whether the calling thread takes chunks, so I'll rename them takesA/takesB and reword the comment to match. The header also gets a paragraph on the environment experiments: VANTIR_CHUNK_ROWS, VANTIR_CHUNK_DISPATCH=0, and VANTIR_AB with its four values, plus the x_b_a counter it produces. The parsing of those variables lives elsewhere, so I should confirm the names and meanings match what the code reads, including that rows 0 means "chosen as in the engine". The header descriptions of wake, tail, idle_pct and visits_per_item get clarified too: the caller takes chunks immediately, "thread" replaces "runner", and idle is the drawing threads' time not spent in chunks.

There's also a small tidy-up: the thread include is out of alphabetical order, so I'll move it after string.

To check the change, I'll run SpritesChunks with the caller taking chunks and with VANTIR_CHUNK_DISPATCH=0. In the second case woken equals runners and the numbers should match the old computation. In the first, wake_us_mean should rise or stay the same compared with before, and no counter should be NaN. floor_ms should be positive, and t divided by floor_ms should agree with x_bandwidth_floor, allowing for the fact that a median of ratios isn't a ratio of medians.